When an imported file carries tick positions or lengths beyond the import limit, the importer quietly clamps them to the limit, so the user gets a score with notes piled at the edge and wrong lengths. Out-of-range values should make the import be refused instead, so nothing distorted is loaded.

Today the header declares saturating helpers: scaleImportTicks, addImportTicks, importTicksFromDouble and importSampleIndex. The first three hold results within plus or minus maxImportTicks, which is 2^50. importTicksFromDouble also turns NaN into 0. importSampleIndex holds ticks / interval to the 32-bit range. Each of these turns bad input into a plausible-looking value instead of an error, and that is why the distorted imports get through. I want to drop the helpers outright, not keep them beside a new check. If they stay, a caller can keep clamping by mistake. Once every value is known to be within the limit, sums of positions and lengths cannot overflow, as the comment on maxImportTicks already says. I will update that comment to say that anything beyond the limit is refused.

The import paths that call these helpers probably need rework. Each scale, sum and double conversion has to check range, and NaN, and report failure instead of clamping. Sample indices can probably be computed directly once ticks are bounded, though the 32-bit range of those indices still needs a look. Tests should cover several cases. A value just at maxImportTicks imports. One just beyond it is refused. A product that overflows in multiplication is refused and does not wrap. A NaN or infinite tempo-derived tick value is refused rather than becoming 0.